The scanner's walk-and-read tests have grown into many small cases that repeat one another and each carry their own helpers. Some of their checks are too loose to catch a regression. One test accepts "at least 3" turns where exactly 3 is right. The append test never checks where reading stopped or what the cost came to. The permission checks are skipped entirely when running as root. I want a smaller set of scan tests on the shared test fixture with exact expectations, so that a change in how logs are found or re-read shows up as a clear failure.

Each scan test today sets up a single situation. There is one for a missing root, one for empty files, one for the extension rules, one for symlinks, and one for odd entries like a folder or pipe named `.jsonl`, an unlistable folder and an unreadable file. Each builds its own tree and makes a few loose assertions. The file also defines its own `append` and `setModified` helpers and its own `LogScanner scanner` member, and it includes the timestamp header just to call `parseTimestamp`. The Claude line tests elsewhere carry the same kind of local `s()` and `at()` helpers. I am moving those into the common `ScannerTest` fixture in the support header, so this file should use `scanner`, `s`, `at` and `append` from there and drop its copies and the `<fstream>` and timestamp includes. I still need to check that the support header brings in `<fstream>`, because the shrink test and the random-change test still open `std::ofstream` directly.

The setup tests read better as one walk over one tree that holds every case at once. It starts with no roots, then a `.txt` file, then an empty `.jsonl` that must not be opened and must have no file state. After that come a hidden file, a hidden folder, an upper-case extension and a bare `.jsonl`. Then I add the links: a folder link out of the root, a link that loops back to the root, a dangling self-link and a link to a file outside. Last come a folder and a fifo named like logs, a locked folder and a mode-0 file. Counting exactly then becomes possible. `s1` gets two turns from the hidden file and the hidden folder. `s2` gets one turn, read only through the file link, since the folder link is not followed. Three files are read. Under root the permission bits do not stop reads, so rather than skipping those checks I expect `s3` and `s4` to be present exactly when `geteuid()` is 0, with five files read. The locked folder's mode has to be restored afterwards so the temp home can be removed.

The partial-line test and the byte-boundary test overlap, so I fold the first into the second. At every cut I check that the stored offset is just past the last newline before the cut, or 0 when there is none. The lookup must handle a missing `FileState` when nothing was complete. After the append I compare usage, turns, `usd` and `lastKindAt` with a single pass. Two further scans must change neither the day map nor `filesRead`. `SCOPED_TRACE(cut)` replaces the streamed `<< cut` on each check.

In the shrink test the tail read from the old offset holds exactly one full line, so the turn count is exactly 3, not at least 3. I am keeping that behaviour, where a truncated file is left alone until it grows past the offset, rather than resetting on shrink, because the test pins it down on purpose.

The linked-log follow test joins the new-folder test as its last step. The target is appended outside the watched folders and must still be picked up. The subagent and codex-at-any-depth tests leave this file. I need to confirm that parent attribution of subagent logs and deep codex paths are still exercised elsewhere, probably in the fixture or line tests, before I drop them.

`codexUsage` loses its trailing empty-string argument, so the calls here need updating. The day-window test keeps its edge at exactly eight days versus one second older, using a local lambda for `utimensat`.